The colour boxes filter typed characters, but two routes get past the filter. Alt+letter probably still types the letter, although Alt+key is meant to be a menu shortcut. Text from an input method, such as a dead-key é or a long commit from a faulty IME, goes straight into the box, unchecked, and only shows up later as a single error. Committed characters should be handled like typed ones, each checked and held to the box's length. Alt+key should type nothing. AltGr must keep typing. Separately, when the program rewrites a box with the text it already shows, the user's caret, selection and undo history should survive.

Today `typedCharacter` returns 0 when Alt is held without Ctrl, so `OnKeyPress` never sees the key. `keyPressEvent` then still falls through to `QLineEdit::keyPressEvent`, which probably inserts the event's text anyway. So Alt+a probably puts an unfiltered 'a' in the box. The Alt test also ignores Qt's group switch, which is how AltGr can arrive. Input method events are not overridden at all. A commit therefore reaches QLineEdit untouched, checked only by its own maxLength. The Paste test records the result: one Error box, "'…' is not a valid integer value.", instead of the plain refusal a typed key gets.

I'll pull the modifier rule into one `isShortcut`: Alt held, with neither Ctrl nor GroupSwitch. `typedCharacter` and `keyPressEvent` then agree on it. In `keyPressEvent`, when `isShortcut` holds and the event would type a printable character, I ignore the event rather than swallow it silently. That leaves the window free to use it as a menu key. Ctrl+Alt and the group switch still type as AltGr, since layouts report AltGr one way or the other.

For `inputMethodEvent` I won't let QLineEdit insert the commit and then try to validate afterwards. Instead I forward the event with the commit string emptied but the preedit, attributes and replacement range kept. That way the open composition stays the input method's own, and any replaced range is handled as before. Then I feed each committed character through `OnKeyPress`; a key it sets to null is refused. Each character also goes through the room check (`roomFor(1)`), with a beep when it's full, and only then through `insert`. Read-only boxes and empty commits go to QLineEdit unchanged.

Every refusal shows a message box, so an absurd commit could mean thousands of boxes. I therefore cut the commit to `MaxLength` first and beep. The megabyte test should then expect the box unchanged at "0" and three plain "Must be a number between 0-255 !" boxes. The Paste test's name and comment need updating to match.

Tests should cover:
- a dead-key é refused once, and a committed digit typed;
- "a1b" giving two refusals;
- the hex box stopping at its limit;
- Alt+letter and Alt+digit typing nothing, with no box;
- a group-switch '@' refused like a typed key;
- Ctrl+Alt+5 typing 5;
- the trackbar still following edt4.

The `setText` override, which skips equal text, is what lets a rewrite leave the caret, selection and undo history alone. That deserves its own test comparing the box's state before and after the rewrite.